Today the text box can tell only that its text changed, not what changed. Assistive technology such as screen readers therefore cannot be told which characters were inserted or removed, or where, after typing, deleting, pasting, undo, redo or a programmatic setText. The line editor should report each edit exactly, with its position, the removed text and the inserted text, so the box can pass it on to accessibility tools accurately.

Every text change in EditedLine goes through apply, except setText, which assigns m_text directly. Right now apply takes a position, a length and the new text. Undo and redo pass the size of the stored string as the length, so by the time the text is replaced, the removed characters are no longer in hand. I want apply to take the removed string itself, alongside the inserted one. edit already computes removed, and Edit steps hold both strings, so undo can pass inserted-then-removed and redo removed-then-inserted at no extra cost. Then apply can record the change next to the revision bump. setText records the whole old text as removed at position 0, using std::exchange. Recording in one place beats having the box diff old and new text, and a single change slot is enough because each step touches the text in one place at most.

The change should be handed over once and then cleared, so a large removed string is not held afterwards. Tests should check that undo and redo report mirrored changes, that setText reports the full old text at 0, and that taking the change twice yields an empty one.